The floating-object position tests only cover our hand-authored fixtures. The office suite's RTF export writes the same documents differently, and those files could lay out wrongly without any test failing. Run the same position checks against the exported versions too.

PositionTest is already parameterized over fixture names through the FloatingObjects instantiation. Each name is a path, and the test loads that fixture and checks object positions. The exported documents belong in a new directory, fixtures/floats-export. They cover float-none, float-square, float-topbottom, float-page, float-header-cell, textbox, footnotes, page-border and frames. The cleanest approach is a second INSTANTIATE_TEST_SUITE_P over those paths, called FloatingObjectsExported. I won't fold them into the existing value list, because a separate suite prefix makes it clear in the output which source produced a failure. I won't write new test bodies either, since the positions being checked should be identical for both.

Test names can't contain slashes or hyphens. The name generator takes everything after the first '/' and replaces '-' with '_', which gives names like float_header_cell. The suite prefix keeps these apart from the original suite's names. The exported RTF files and whatever expected-position data PositionTest reads still have to be added for every name. I probably also need to check that the fixture lookup handles a subdirectory path.